Request workers are tracked process-wide: one global count of running workers and one global wait for them to finish. This makes the engine's request threads hard to fold into an engine object that owns its own state, and it means each test drains whatever workers happen to exist in the process, not just the ones it started. I want each owner, whether the engine or a test fixture, to hold its own request threads. Then shutdown and teardown wait only for their own jobs, and the Windows 95 copy-data intake and the listener start workers on threads the caller supplies.

At present the copy-data intake test calls OnCopyData with the listening flag, the dispatcher and a pointer to the unlimited RequestLimiter. Workers start through StartRequestThread, which runs them on a shared set of request threads. The fixture's TearDown closes its pipe ends and then calls the global WaitForRequestWorkers(10000). It needs that wait because a worker still ends its request, releasing the limiter, after it has signalled completion. The header's counters are ActiveRequestWorkers, RequestWorkerStarted, RequestWorkerEnded and WaitForRequestWorkers, all free functions over process-wide state. The engine's threads are moving into CEngine, which reads its own members (m_listening, m_serviceMode, m_mainTermination) and no longer uses globals, so the workers need an owner as well.

I could add a thread-pool parameter to OnCopyData, StartRequestThread and the CPipeListener constructor, next to the dispatcher and limiter. That would lengthen every signature, and each caller would repeat the same three things. I would rather bundle them into one small aggregate, RequestRoad, holding a dispatcher reference, a limiter pointer (null meaning every request runs at once) and a reference to a CRequestThreadPool. StartRequestThread then takes the context and the road, and the intake and the listener pass the road on to every worker they start. The global counters go away. Tests that polled ActiveRequestWorkers use the pool's Running(), and waits become threads.WaitForJobs with the same timeouts.

Lifetime is the tricky part. A job uses the limiter and the dispatcher, so the pool must be destroyed before either of them. In this fixture I declare the pool after unlimited, so it is destroyed first, and the dispatcher lives in the DispatcherHome base, which outlives the members. The road is declared after the pool and holds only references and a pointer, so its own destruction does nothing. TearDown should still wait for jobs explicitly, because DispatcherHome::TearDown runs before member destruction and the release after completion can still be in flight. The listener test fixture needs the same ordering. The other intake fixture in the hostile-socket tests can build the road as a temporary on each call, because OnCopyData only uses it while starting the worker. Whether it retains anything beyond that still needs a look.

The tests should keep pinning the same behaviour under the new plumbing. A valid request hands its fd over to the request and is answered in the reply file. Messages that arrive while not listening, that carry a foreign dwData, or that are truncated leave the fd alone, get no completion, and write no reply file. An unwritable reply file signals at once and logs "Unexpected exception occurred in WM_COPYDATA handler."